When a chart or a map of a table is the front window, the menus still offer commands that only the table window itself can carry out: moving a dimension by keys, percent distribution, the worksheet, and cell information. Picking one of them from a chart or map does nothing useful, or acts on a window the user is not looking at. With a chart or map in front, these commands should be greyed, the same way the item text commands already are. Commands that act on the table behind the window should stay available.

Right now each non-table view states which commands it refuses through DisablesCommand. GChartView refuses Save view (31107) plus whatever GMarvix_IsItemTextCommand matches. CMapView refuses only the item text commands. Nothing in either view treats 31322 (move by keys), 31325 (percent distribution), 31327 (worksheet) or 31511 (cell information) as belonging only to the table window. So while a chart or map has focus, those commands stay enabled in the update-UI pass.

I could list the four ids separately in each view's DisablesCommand, but that copies the same set into two places. Any later view would have to copy it a third time. Instead I'll add one predicate next to GMarvix_IsItemTextCommand, called GMarvix_IsTableWindowCommand. It matches the four table-window ids and falls back to the item text check for everything else. Both views then call it in place of the item text predicate. The chart keeps its extra 31107 test ahead of it. Anything these views disabled before, they still disable, because the new predicate is a superset of the old one. While I'm in the chart code, the failure path of GChartView_Open should discard the half-built view through GMarvix_DiscardView rather than calling Close on it.

The test has to confirm both halves. The greyed set must be gone from "enabled" with a chart in front and with a map in front: the four ids, plus 31106 and 31202, which the test also expects greyed. The offered set must stay: 31323, 31402, 31405, 31413, 31505, 31611. Those act on the table behind the window, and if any of them disappeared the predicate would be too broad. As a baseline, the table window itself must enable 31325, 31327 and 31511.

Opening a map needs the map file next to the table, so the fixture copies country.qxt from the samples into the test folder. To open the map, the test returns to the table tab and issues 31316. It then polls until the map command reports map 10, and until the tab count settles, before it reads the enabled list. Without those waits, the tab switches would race the update-UI pass.